Several window kinds still carry names from the old screen layout: Mid, Right and Mem. They say where a window used to sit, not what it shows, so anyone reading the drawing table, the draw and raise orders, the menus or the tests has to translate. The kinds should be named after their content: the reception window, the bands window and the memory manager. Behaviour must not change.

The WindowKind enum has Vfo, Mid, Right, Scope, Keyer, Clock, Menu, Mem and others. In this file the kDrawings table maps Mid to draw_reception_window, Right to draw_bands_window and Mem to draw_memory_manager. The draw functions already name the content, so the fix is to rename the enum values to match: Reception, Bands, MemoryManager. I keep the enumerator order, because the table's comment says it follows WindowKind order like the core registry. That also keeps the underlying values the same.

I rename only the enumerators. The stored keys and viewport ids stay as they are: settings keys like "mid_window_x", ids like "mid_window" and "right_window", and the show_mid_window and show_right_window flags. Renaming those would break saved configurations, and that belongs in a separate migration. Every user of the enum has to follow: kWindowDrawOrder, kWindowRaiseOrder, the two menu lists, and the geometry, flag, construction and raise-on-focus tests. While touching the raise test I also want a named constant for the main viewport's "root" id. The tests should still pin each kind's default geometry, its own show flag, and the raise order Vfo, Reception, Bands, Scope, Clock.